The collision benchmark's save mode writes only the main map's triangles. That leaves castle1 out of the profiling workflow, because nothing captures its geometry to a file that a child run could replay under a profiler. A save should also write castle1's triangles beside the main file whenever castle1 loads. The child mode should also be able to time both sides' builds by plain wall clock, without callgrind, from a saved file. This lets someone compare the two builds on a saved map without rerunning the whole benchmark.

Today main loads the map's triangles, and if --save is given it writes them with WriteTriangles and returns. Only after MeasureLevel does it load castle's triangles through LoadMapTriangles(ReadFile(opt.castle)). So a save never sees castle1 at all. I'll move the castle load above the save branch. The save then writes the main file first and returns 1 if that fails. If castle is non-empty it also writes opt.save + ".castle1" and returns 1 if that write fails. An empty castle is not an error, because castle1 is optional and the later message already says how to supply it. Moving the load earlier leaves the castle path after MeasureLevel working the same, since it only reads the already-loaded vector. It does mean castle1 is now read even on save runs, which is the point.

For the child path, when opt.only_side is set I currently always call MeasureOnce with MakeInputs. I'll add a branch: when opt.only_measure is "wall", call MeasureBuildWallTime(tris) instead. This probably needs a new helper that times both sides' builds the way the main run does. In this mode SIDE is "both", so the argument parsing may need a look to make sure it accepts "wall" and "both" instead of rejecting them. The header comment needs updating to describe the .castle1 file and the wall measure.

To check the change, a --save run with castle available should leave two readable files. A --child wall both run on either file should print build timings for ours and peer. A save without castle1 should still exit 0.